The shell tests for menus and the Window menu rest on assumptions the application does not promise. The command test expects the chooser's and a document window's menu bars to list the very same items, though a menu may rebuild its contents when it opens. The Window-menu test expects entries in alphabetical order, keeps walking the menu's actions after triggering one even though choosing an entry may rebuild the menu, and then selects the first child of a folder that probably holds nothing real. The tests should check only the promised behaviour and stay stable.

In the command-state test, the `openMenus` lambda emits `aboutToShow` on every top-level menu and also collects each non-separator item into a list. That list is compared for the chooser and for a document window, on the claim that every window's bar holds the same actions. What matters here is that opening a menu refreshes enabled state, so that Select All turns on once a document window is in front. Whether the item lists match exactly is a stricter claim. It probably breaks as soon as a menu fills itself on `aboutToShow`, and the Window menu does: it lists document windows, so it can differ between the chooser and a document. I am reducing `openMenus` to opening the menus and dropping that comparison. The checks on `selectAll`, on `RescanAll` and on the checked states still carry the meaning of the test.

The Window-menu test gathers the checkable entries and compares them with both window titles after sorting. That ties the test to alphabetical order, which I don't want to promise. What matters is that there are exactly two entries, one per document, that a's entry is unchecked and b's entry, the active one, is checked. I sort each entry's text into one of two lists by its checked state and require the unchecked list followed by the checked list to equal a's title then b's title. That pins the count and which entry is checked, without caring about the menu's order. The loop still runs twice, so a second `aboutToShow` that appends instead of rebuilding would still show up as extra entries.

The trigger step worries me more. It iterates `menu->actions()` and triggers any entry whose text matches a's title. If triggering activates a window and that rebuilds the menu, the remaining actions may already be deleted while the loop is still comparing their text. I will copy the action list first, find the one entry with `std::find_if`, trigger it, and touch nothing from the menu afterwards. That needs `<algorithm>`. Dereferencing the result without checking for the end iterator is acceptable only because the checks just above have already confirmed that a's title is among the entries.

The test ends by selecting `a->disk().root()->child(0)`. The folder from the fixture is probably empty, so that child might be something other than a real file, or the select may not exercise what it should. Before opening the documents I write a one-byte file into folder "a" and check that the open and the write both succeed, so there is always a real item to select.

These are test-only changes. Afterwards the tests should still prove that opening menus updates enabled state, that the Window menu rebuilds itself instead of growing, that the active window is the one checked, and that triggering an entry brings its window to the front, confirmed by `qWaitForWindowActive`. They should no longer depend on menu ordering, on shared item identity, or on the menu surviving a trigger.